Console input fed with Windows-style CR-LF line ends misbehaves. The readers keep the CR as an ordinary character, so lines come back with a stray CR. A single-character read of a CR leaves the LF behind, and the next read then finds an empty line. CR-LF should count as one line end and read just like LF. A lone CR should stay an ordinary character, and reading must never hang waiting for a byte that may not come.

Right now conreadline copies every byte from inbuf up to and including the LF, so a CR-LF line comes back as text, then CR, then LF, and the CR counts towards maxchars. conreadchar returns the CR and leaves the LF in the buffer. I want CR-LF folded into the LF in both readers, which means peeking at the byte after a CR. The hard case is a CR that ends the buffer. On a pipe or file I can just read on, because the LF follows right behind. On a terminal, though, a blocking read could hang on a key that never comes, so there I only poll for what is already queued. A look-ahead that meets EAGAIN also must not set sawend, which means fill needs a look-ahead mode. Any other byte after a CR stays pending. The header comments need updating, and the test driver should print CR as \r. Tests should pin down CR-LF folding, a lone CR kept, CR at end of input, and the CR not counting towards maxchars.